The ringtone box and its controls cannot be used until something has been recorded. The RTTTL text, the instrument list, Listen and Post all start out disabled, so a user cannot paste or type a ringtone and hear it. Nothing says whether the text fits in one Smart Messaging message (130 octets) or what tempo a phone will play it at. Play, Stop and Listen have no keyboard shortcuts, and channel 10's column gives no hint that General MIDI plays it on drums. The box should be usable from the start, with shortcuts, a live size-and-tempo line, and a clearer drum channel.

Today the preview builder disables m_pRtttl and m_pInstrument, and it creates Listen and Post disabled through MakeButton's false argument. They wait for a recording before they become usable. So the box only ever shows what the recorder produced, even though the text editor and Listen could work on any RTTTL the user pastes. I want all four enabled from the start. The recording flow still switches the box on and off during playback through EnableRingtoneBox(false) in OnPlay. That stays, so the box cannot be edited while recording.

Once the text is something a user types, feedback has to follow every edit. Right now textChanged runs a lambda that only refreshes the picture. I am moving that into a named slot, OnRtttlEdited, declared in the header. It updates the picture and a new m_pOctets label that shows how many of the 130 octets one message takes and the tempo a phone plays it at. The label gets a style sheet that turns it red past 130 and an empty style sheet otherwise. The counting probably belongs in the SmartMessaging code, which the view file now includes. The dropped-tokens line is a second problem. It describes the text that Listen converted, so after any edit it would be describing stale text. I am storing that text in m_strDroppedFor and clearing the line once the box no longer matches it. I am not clearing it on every textChanged, because Listen itself rewrites the box and fires the signal.

For keyboard use, Play gets F5, Stop F6 and Listen F7, each named in its tooltip. The slider tooltip now mentions the arrow and Page keys. That goes with the slider-action change in the other file, where a key step updates the elapsed time and, during playback, seeks like a drop. OnPlay moves focus to Stop so that a second Space stops the recording. I picked function keys rather than Ctrl combinations because the focused plain-text edit would take those.

The channel statistic column currently sizes its mark label to one musical-note glyph. Channel 10 will now show the word "drums" when it has notes. That word is the new kPercussionMark on the view class, so the fixed width has to be measured from kPercussionMark, not the glyph, or the word gets cut off. The other code sets it only when m_bPercussionNotes is true, computed in FindSuggestion.

Edge cases: text with only rests or headers should not count as a recording. That is why Stop's prompt now goes through SayRecorded, which checks for a real note with HoldsANote. Stop also leaves the slider at the record start rather than resetting it to zero, so the start second is ready for another take. The octet label should also behave sensibly for empty or malformed text. I need to check what the counter returns there.

The test should pin down four things. First, after Listen the box holds the rebuilt text and the dropped line reports the left-out note. Second, an edit clears that line. Third, "demo:d=4,o=5,b=120:8c5,4p,e5," reads "20 of 130 octets, played at 125 beats a minute on a phone" with no style sheet. Fourth, ninety "8c5," tokens read 150 octets and set a non-empty style sheet. The test finds the label by its object name, ringtoneOctets.